The File menu can export a document only as plain text or HTML, and there is no way to produce an EPUB e-book. Users want an EPUB export entry with a mnemonic in the File menu, next to the other export commands. The tests covering the menu and action tables need to expect it.

The menus_data test in TestMainForm lists the exact entries of miFile as one pipe-separated string, with "-" standing for separators. Today, after "HTML形式で出力(&H)...", it goes straight to a separator and then "プラグイン(&L)". Once the main window gains an EPUB export action, this expected string no longer matches the real menu, so the test has to change with it. I am putting "EPUB出力(&E)..." right after the HTML entry, inside the same export group and before the separator, so the order matches where the action sits in the action lists: FileExportToEpub comes after FileExportToHTML and before FilePrint.

The string compare is strict on order and on separators, so any misplacement fails the test. That is what I want the test to pin down. I am checking that &E does not clash with an existing File-menu mnemonic among the entries shown, and as far as I can see it does not. The menu construction code probably needs its own look, to confirm it inserts the action at that exact spot.